When the settings file cannot be written, starting a new pile or continuing one still sends the start to the controller. The pile's file name and count are then never stored, and the controller fills up unseen. A pile should not start until its settings can be saved, and the user should be told why.

Today StartNewPile and ContinuePile only ask PileStartAllowed before sendStart goes out. If the settings file is unwritable, for example because its directory has gone, the start reaches the controller anyway. The file name and count that ought to be kept are then lost. The fix is a Settings::CheckWritable probe that opens the settings file for writing without committing and reports the reason. Both functions refuse before anything is sent when that probe fails. Relying on the failed writes after the start would be too late, because the controller would already be running.

The header comments on both functions should say that nothing is sent in that case. The GUI handlers and the command-line start should ask the same check, and they should ask before the naming dialog so its entries are not typed in vain. A test should pin down several things. A failing check is reported every time. A run of failed writes is reported once. The check does not count as a write and leaves no file behind.